The download's step and whole-download results are named ResultadoPaso and ResultadoDescarga. In the same code, Resultado<> is the generic value-or-error type that the database calls return. A step's result is not that kind of value. It is a summary of how the step ended, with the rows it stored and skipped, so the shared prefix suggests a link that does not exist and makes the code harder to read. Both types should get names that describe them as summaries and no longer start with Resultado, and every use should follow. Behaviour should not change.

Today the header declares ResultadoPaso, with an Estado enum (Hecho, Parado, FalloBase, FalloTrama and others), the frame result, an error text, the stored and skipped counts, and ok(). It also declares ResultadoDescarga, which holds the last step's result, an exito flag and optional Totales. totales, fechas, intervalos, sesiones, the private recibe and the registros template all return ResultadoPaso, and descarga returns ResultadoDescarga. In the implementation, rehusada takes both a Resultado<> from the database and a ResultadoPaso. That one signature shows the problem: two unrelated types that read like siblings, and ResultadoPaso even reads like Resultado<Paso>.

I'll rename them to ResumenPaso and ResumenDescarga. These are summaries, not value-or-error results, so the new names say what they are. I'll add a one-line comment above the step struct saying it records how the step ended and what rows it stored and skipped. A using alias that keeps the old names would leave the confusing name in circulation, so I'll rename outright instead. Moving the types into their own namespace would not help either, because the prefix would still be there.

Nothing else about the types changes. Their members, the enum values, their order and the ok() check stay as they are, so no behaviour moves. The continuation line of the descarga declaration needs re-aligning to the shorter return type. Every qualified use of the enum has to follow the rename: in the implementation, in the test's data rows that cast ResultadoPaso::Hecho and Parado to int, and in the form's informaFallo and descarga, which name the types through logs::. Any other user of these types in the project still needs a look, and a search for the old names should come up empty.

The existing tests are the check. They should compile against the new names and still show the same outcomes: four steps all Hecho with 22 and 2 rows stored, a Stop after five intervals ending Parado with five stored, and the three whole-sequence rows keeping their estado, exito, session count, number of step ends and kept start.